When a detail-tape capture is cut between two records, after its last texts, the merge with the fiscal-memory image goes ahead with no warning. The image still holds Z reductions that the tape lacks. The merge should warn about this, name the tape's first member and where it ends, and flag the run as a warning, so users know the MFD is incomplete.

In `Quadrel::PassoMFD`, when `passoMF_` is set, the code goes straight to `MesclaTDM` on the work folder. The decoder's damage reports only cover cuts inside a record. A tape that ends cleanly at a record boundary goes unnoticed, even though the image's E12 records show later reductions than the tape's last E16 "RZ". The check belongs just before the merge, because that is when both "MF.txt" and "Ato.txt" exist in the work folder. It also sits in the merge branch, where this mismatch matters.

I'll add `ReportLostReductions(t)`. It calls the shared `ReducoesAlemDaFitaNaPasta` and returns silently when the result is empty. Otherwise it shows the first reduction through `AvisoReducaoAusente` with `opcoes_.nomeBase + ".1"` and `Membro(".1")`, then sets `aviso_ = kWarning`. It calls `ShowError(..., false)` in the same way `ReportInputDamage` does. Because the helpers are shared, the other decode front end can give the same warning.

A test should pin down three things. The warning appears only when the image has a CRZ above the tape's last one. It names the first such reduction. The merge still runs afterward.